When a saved graph settings stream is loaded, the cross length item in the Appearance section is taken as written. A corrupt or hostile file can therefore set a negative or enormous cross arm length. It should be clamped to a sane range, as margins and tick length already are.

In readAppearance, item 21 passes r.ReadIntegerItem() straight to SetCrosslength. The neighbouring reads are already bounded: fonts are limited to MinFontPoints..MaxFontPoints and pen widths go through penWidth(). The cross length is a pixel length of the same kind as margins and tick length. A value like 0x80000000, the most negative int, would reach the painting code unchecked. It could then draw nonsense or overflow during arithmetic. I would rather clamp than refuse the file. That matches how the out-of-range test treats margins, which are clamped to 0 or MaxMargin.

I reuse clampInt with 0 and gss::MaxMargin instead of adding a new limit, and extend the comment on MaxMargin to mention cross arms. The test that refuses or clamps out-of-range values should gain item 21 with bytes 04 00 00 00 80. After loading, Crosslength() should come out as 0.